The archive dialog proposes a file named for the default day, a month back, and keeps that name when the user picks another archive date. Archiving up to another day then lands in a file whose name gives the wrong day, and users have to browse for a correctly named file by hand. The proposed file should follow the chosen date. A file the user has picked themselves should stay put whatever date they choose afterwards.

Today the dialog fills txtArchiveDatabaseLocation once, with DefaultArchiveDatabasePath for the proposed day (Today minus 30). Changing dtpArchiveDate leaves that path alone, and the tests pin this down: dialogProposesAMonthBack expects the month-back name even after the date is moved to 300 days back. archiveCommandTellsTheOthers reads its archive from the month-back path even though the run archives up to today. So the name only ever describes the initial proposal, not what is actually archived.

The dialog has to recompute the proposed path whenever the date changes, but only while the path is still the proposal. I can't simply rebuild it on every date change, because that would overwrite a location the user chose through sbtnArchiveDatabaseLocation. The dialog probably needs to remember whether the current path came from the user's choice. The tests should check three things. Moving the date to 300 days back proposes the file for that day. A file the user chose stays after clicking the browse button. It still stays when the date is changed again, here to 60 days back. archiveCommandTellsTheOthers now expects the archive named for today, the day that run archives to. The archive flow test elsewhere can drop its file-dialog step. It should instead assert that the proposed path matches the year-end date and that no month-back file was created.